The challenge reports work out writing days again and again. They count work days between two dates, find the nth writing day after a start, and give the straight-line pace for a day. Each of these questions rebuilds the set of rest weekdays and single days off from the challenge's JSON. The daily table asks for the pace once per day, and the stats and outlook ask several times. A hand-edited challenge file with a long list of days off gets parsed over and over for every figure. I want the days off read once per report, with every number the reports give staying exactly as it is today.

In this file the days off live in an anonymous-namespace struct, Calendar. Its constructor walks rest_weekdays and days_off from the challenge JSON and keeps a weekday mask, a set of day numbers and a count of working weekdays. The public helpers work_days_between, nth_work_day and pace_at each build a fresh Calendar from the JSON on every call. pace_at also reads challenge_end and challenge_goal every time. So a per-day loop in the printed table, and the repeated calls in challenge_stats and challenge_outlook, all pay for parsing the days off again.

I want a small object that parses once and then answers all three questions. Callers outside this file have to hold it, so it has to be named in the shared header. I don't want Calendar's members and set in the header, so I'll forward-declare it as detail::CalendarData. The new class, detail::ChallengeCalendar, keeps a shared_ptr to a const CalendarData together with the end date and the goal. Here I move the struct definition out of the anonymous namespace and rename it to CalendarData. I keep a local alias, Calendar, so the existing uses in this file stay untouched. A shared_ptr to const keeps the class cheap to copy, and the header needs no full type to do that.

The members must behave exactly like the free functions. work_days forwards to CalendarData::work_days. nth_work_day forwards to nth_work_day_in. pace_at keeps the same logic: it returns 0 when there are no work days up to the end, clamps the day at end_, and rounds goal times done over work through div_round with Wide. I'll rewrite the free pace_at to go through the class so the arithmetic lives in one place. work_days_between and nth_work_day keep building a Calendar directly, which matches.

The callers in stats, outlook and the daily printer should build one ChallengeCalendar and use it. A test should hold the class against the free functions across many anchors and days. It should cover a plain challenge, weekends plus days off, every weekday off, and an end before the start. It should also check nth_work_day for negative, zero and very large n, so that the edge cases where a calendar has no work days or runs backwards still agree.